The Old Film scratch lines, texture video and random generator are program-wide globals. They are shared by the effect dialog's preview and every conversion. When tasks convert side by side, or a preview runs during a conversion, they disturb each other's frames. Each stream of pictures should keep its own effect state.

Right now OldFilmLines and OldFilmTexture are externs, and the generator is seeded through Rand::SetSeed. PreviewPicture calls ApplyEffects(out, work) with no state, so the preview draws from the same lines and random numbers as any running conversion. I'll bundle the generator, lines and texture pointer into a TEffectState. Every effect entry point takes that state or its generator explicitly: ApplyEffects, RunEffectChain, AddNoise, OldFilmPreStep, NewOldFilmLine and ResetOldFilmLines. A thread-local would also separate threads, but not two tasks that run one after another on the same worker, and it would hide the dependency.

PreviewPicture gains a TEffectState& parameter, so the dialog keeps one state of its own. For conversions, THookRows keeps one state per component task. That state gets its texture and lines at the task's first frame and is released when the task ends. The benchmark switches to a local state. In this test file, the region case only needs a fresh default TEffectState per call. The expectation that only the region's pixels change stays the same.